When a start cannot finish a long recovery record, the message box names a single list file in the records' folder, and every start renames its list over that same name. If two clients of one user start together, one box can end up pointing at a list that holds the other start's files, so the user is told the wrong things. Each start should name a list of its own that holds all of its lines and none of another start's. Nothing at a taken name, a link included, may be replaced or written through, and old lists should not pile up forever.

Right now Report writes the long list into a new hidden file. It then renames that file over folder_ + "/" + kRecoveryListName, which is "recovery.txt". Renaming means a link standing at that name is replaced rather than followed, and the existing test ListReplacesALinkAtItsName checks exactly that. The weak spot is the shared name. Two starts that overlap both rename onto recovery.txt, the later rename wins, and the earlier box names a file that now holds the other start's lines. The content a box points at is not stable.

So every start needs its own name. The header will describe a scheme of kRecoveryListPrefix plus the day as yyyyMMdd plus ".txt", then "_2", "_3" and so on, taking the first name where nothing stands. Each candidate has to be claimed without replacing whatever is there, and a link counts as taken. A plain rename would silently overwrite. I'll reuse the restore folder's candidate naming (RestoreCandidate) and its kRestoreNameAttempts bound, since it already walks numbered names. Placing the list has to happen after the flush and fsync but before the folder is synced. If no name can be placed, the hidden file is unlinked and the box says the list could not be written, naming the folder because there is no list path to give.

Per-start names mean lists now accumulate. When a list is placed, RemoveOldLists drops files older than kRecoveryListDays (30). It only touches regular files matching the prefix and ".txt", checked with lstat so nothing is followed. A link, a folder or any other file stays. I'll do the cleanup only after a successful write, so a short message never deletes anything.

There is an edge case in the tests. The day in the name comes from the clock, and the start might cross midnight. The link test therefore plants links for both today's and tomorrow's stems, ".txt" pointing at an outside file and "_2" pointing at nothing, and expects the list at one of the two "_3" names. It also has to show that the links survive as links, that the outside file keeps its bytes and mode 0644, that nothing appears where the dangling link points, and that the list itself is a regular file with mode 0600. The folder should then hold exactly six entries: the record, four links and the list, with no half-made file left behind. The long-message test must now read the list path from the box's last line rather than assume a fixed name. It also has to check that a short message leaves no file with the prefix, counting links and system entries too.

For the age rule, I'll backdate files with utimensat and AT_SYMLINK_NOFOLLOW. The old lists go. A newer list, a link with an old time (and its target), a folder named like a list and an unrelated notes file all stay. Before any of that, a short recovery must leave the old list untouched.

For the concurrency case I need a real second process. A SetRecoveryListHook is called once the list is in place, and a RecoveryListClient test that runs only when RZ_LIST_HELD is set uses it to signal "held" and wait for "go". The main test plants the "a" record, launches itself filtered to that client, and waits for "held". It then plants "b" and runs its own start, then releases the client. Both boxes must name different lists. Each list must contain every one of its own lines and none of the other start's.